When one of the operator forms (cese, registro or modificación) is printed for a request that was never saved, the page is wrong in two ways. Either the code is not stored, or there is no code at all. All four type boxes come out ticked, because the layout has them ticked by default. Both barcodes also carry whatever control code happened to be generated last, which may belong to another request. Such a form should state no type and carry no barcode, both on screen and on the PDF, so that it cannot be mistaken for a real stored request.

Right now ReportStart clears the fields and calls LeerSolicitud, which returns early in two cases: the code does not parse as a number, or no SOLICITUDES row matches it. Because it returns before anything is written, the four type marks mFija1, mFija3, mPF and mPJ keep the "x" they have in the layout. After that, ReportStart always sets Barcode1 and Barcode2 to digitoControl(), whether or not a request was read. The existing test even encodes this. For code 21 with no row, it expects every Marca element to read "x" and both barcodes to read "12345".

This is a wrong state, not a missing feature. A request that was never saved has no type, so ticking all four boxes states something false. The control code is only made from a stored request, so a code left over from another request must not be printed on this one. Clearing these fields in LimpiarCampos would be the wrong fix. The ticks must stay as laid out when a real row exists, because a null API mark is meant to tick its box. So I'm making LeerSolicitud return whether it found the stored request. In the not-found branch it blanks the four marks. ReportStart then writes the barcodes from digitoControl() only when LeerSolicitud returned true, and writes an empty string otherwise.

A read that fails with an exception still goes through noLeido and then returns true. That keeps the current barcode behaviour for failed reads, which the failed-read test covers separately. The empty-code case ("") and the unknown-code case ("21") both take the not-found branch, and I want to test both. The completo() flag should stay true, because nothing failed; the request simply isn't there.

For the tests, I'm moving the tick checks into helpers. ticks reads the four marks from the form. ticksImpresos looks for a printed "x" inside each mark's box on page 1 of the PDF. That way TypeTicksFollowTheGroupingAndThePersonType and the new test share the logic instead of duplicating it. The missing-row part of the nulls test changes so that Texto, Marca and CodigoBarras elements must all read empty, and completo() must be true.

The new test runs rptCeseOperador, rptRegistroOperador and rptModificacionOperador. For each it uses code "21" and code "". It hands in a control code of "12345" with activity type "O". It then checks that the form's ticks are empty, that both barcodes are empty, that the printed page has no "x" in any type box, and that barrasPorPagina finds no barcode on any page.

An end-to-end test on the editor side also covers the user path. It inserts a new request, types the header, does not save, and prints Anexo IX, checking for no ticks and no barcodes. That matters because the code handed in there is another request's code, made just before.